The calday and calendar commands copy whatever the user typed straight into their usage errors: a bad date, a date outside 1901-2050, or an unknown option name. Control characters or stray bytes in that text then land raw on the terminal and can garble the message. These errors should show the offending text readably, the same way every other command now does. Both commands also read no data files and should not be held to any data-file requirement.

Right now TableDay builds its two UsageError messages by concatenating the raw text between quotes, and RejectOptions appends unknown.front() after "unknown option --" unchanged. Nothing cleans up these strings, so whatever bytes came in on the command line go back out on standard error. The other commands (almanac, bazi, sql, the name commands, the shared option checks) are all switching to cli::Shown around user-supplied text. I'll use the same helper here rather than escaping locally, so every command renders bad input the same way. Only the echoed fragment is wrapped; the fixed wording around it stays as it is.

The command Registrar is also gaining a trailing boolean, and sql passes false because it has to open damaged files. The flag probably controls whether a command relies on its data files being usable before it runs. calday and calendar work only from the built-in calendar tables, so both registrations get an explicit false with a short comment instead of relying on whatever the default is. I still need to check what the flag actually gates. A test should feed a date and an option name containing a control character and check that the usage message shows them in readable form. It should also check that plain input produces the same message as before, and probably that calday runs when the data files are missing.